Readers that only need a reduced or windowed view of a JPEG or JPEG 2000 stream still have to decode the whole picture at full size. An overview or thumbnail of a large NITF image, for example, pays the full decode time and memory. I want a JPEG to be loadable at 1/2, 1/4 or 1/8 size through libjpeg-turbo's scaled IDCT, and a JPEG 2000 stream to be loadable for just a rectangle at a chosen resolution level. Callers should get clear codes when either request is not possible.

Today decode_jpeg takes only the stream, options and output bitmap. It always sizes the bitmap from the full image dimensions. decode_j2k likewise decodes the whole picture, and it checks the memory cap against the full header size. The public entry points load_jpeg_scaled and load_j2k_area need these internal decoders to carry the request through. So in this header I give decode_jpeg a scale_denom that defaults to 1, and decode_j2k a const J2kArea* that defaults to null. Every existing caller then stays unchanged. J2kArea lives in the fileformat namespace of the public header, so a forward declaration here is enough to avoid pulling that header in.

Scaling only works for streams libjpeg-turbo decodes itself, which means 8-bit DCT. The 12-bit and lossless paths that decode_jpeg hands off would ignore the scale. For those, any scale other than 1 has to return RET_NOT_SUPPORTED, and the comment should say so. The picture comes out as ceil(size / scale_denom), and the bitmap must be sized from the output dimensions. With an area, the cap check uses the area's size rather than the picture's. An area outside the picture, or a level deeper than the stream has, gives RET_FILE_FORMAT, and subsampled components give RET_NOT_SUPPORTED. Tests should check the scaled dimensions on odd sizes, the unsupported 12-bit case, and that an area's pixels match the same region of a full decode at that level.